The test host header still declares `Application()` and a single-component `Placement()` accessor. Tests don't need either. I want the test host's public surface trimmed to what tests use, so the fake host stays small and its contract with the add-in tests stays clear.

TestHost exposes `Site()` for the add-in's Activate and, for now, also `Application()`, which hands out the scene's raw application pointer. The header also declares `Placement(component)`, "its placement now", alongside `Placements(component)`, which returns every placement put, in order. I'm tidying the host's other code: hover and click events get their shared trailing arguments (device, model and view positions, view) from one helper on the Scene. While doing that I found these two accessors redundant. Anything that needs the application probably goes through the site. The current placement is just the last entry of `Placements`.

So I remove both declarations and rewrite the comment so it no longer mentions "its placement now". `Application()`'s definition goes from the source file. `Placement`'s definition, and any test that calls either accessor, still needs a check. The build will catch stray callers. No new behaviour needs tests. The existing hover and selection tests should still pass with the reshaped event arguments.